Each working database copy keeps a separate owner lock file next to it for the whole session. Once the copy exists, ownership should rest on the copy itself so that lock file can go. The leftover sweep must still never move a copy whose owner is alive.

Today `makeWorkingPath` takes an `OwnerLock` on the candidate's lock-file name and stores it in `m_ownerLocks` keyed by the path. That lock then stays on the name for the whole life of the working copy. The name lock is needed only until the file is written. After that, the file can carry its own lock. So I give each entry two locks, `name` and `file`. Right after the copy is created, I add `adoptWorkingFile`. It takes a whole-file lock on the copy and only then releases the name lock. Because the order is file first, name second, the owner never holds neither. The sweep takes them in the same order, name then file, so it cannot slip in between.

Edge cases. A path with no map entry is skipped; this is a folder where the name lock could not be made. A second call does nothing once `file` is held. If locking the file fails, the name lock stays, so nothing is worse than now. Releasing the file lock must close it, not unlink the database. `OwnerLock` therefore needs to know whether it owns a lock file. I call adoption in `create`, `openCopy`, `openFile` and `readEmbedded`. Whether the journal or other callers need the same still needs a look.

A test should pin down three things. After opening, the name's lock file is gone and the copy is locked. A sweep from another process leaves the live copy where it is. After disconnect, a leftover copy is swept.